Starting the program with a large database.txt is slow. The window's controls are built first, and only then is the whole file read, checked and indexed, so the user waits for both, one after the other. The file should be read while the window is being built, with no change in what the user ends up seeing. If the file was missing, just seeded, unreadable or changed in the meantime, the program must still load exactly what is on disk when loading happens.

Today LoadDatabase calls ReadDatabaseBytes on DatabasePath(), strips a UTF-8 byte-order mark if there is one, and runs IndexDatabaseUtf8 on what follows. All of this happens in Form_Load, after CreateControls. To read early, I want one function that needs nothing but the path, so it can run under std::async from the constructor. It returns the bytes, the mark length, the index and the outcome. It also records the file's state and the clock reading taken just before the read began. Moving the trailing-slash normalisation of AppDir into a shared helper lets the constructor build DatabasePath() before Form_Load runs. If the program can't start a thread, Form_Load simply reads the file itself.

The early result must not be trusted blindly. SeedDatabase may have created the file after the early read found it missing, or someone may have rewritten it in the meantime. So I compare the stored FileState with the current one. I also reject a file whose latest modified or changed time is less than about two seconds before the read began. Timestamps move in coarse ticks, so a write made inside the same tick could go unnoticed. Tests should cover files with and without the mark, invalid UTF-8, and the settled, just-written, rewritten in place, renamed, grown and removed cases.